The About splash currently appears only the first time an editor opens for a given plugin instance. Closing and reopening the editor shows nothing, which is inconsistent. The splash should appear on every opening of the editor and be visible on the window's first paint. While it or the MIDI setup window is up, a host or user resize should keep these overlays fitted to the editor. Closing the editor with the About box still open must tear down cleanly.

Right now `Constuct` calls `Show_Window(102, true, 2000)` only when `m_State.m_SplashShown` is false, and then sets the flag. That state belongs to the processor, so a second opening of the editor skips the splash. I want the splash on every opening, so I'm dropping the condition and calling `Show_Window` unconditionally. I'll still set `m_SplashShown`, because other code may read it; that needs a check. The splash is a child component like the others, so it shows up on the first paint with no extra wait.

Because the About box can now be open at any time after construction, it needs the same care as the MIDI window. `ResizePanels` currently handles only the MIDI window: when `m_MidiShown` is set, it resizes that window to the new width and height at its current position. Rather than add a second special case, I'll move the overlay fitting into one helper called after the keyboard is placed. That helper covers both the MIDI window and the About box. The destructor already detaches `this` as a change listener from `m_MidiWindow` before clearing it. It needs to do the same for `m_AboutBox`, so a late change notification can't reach a component that is halfway destroyed. Both pointers may be null, so each step stays guarded.

Separately, `Update_From_State` should pass status text to the MIDI window while it is shown, and repaint its globals rows when globals arrive. Tests should check that the splash appears on two openings in a row, that a resize refits an open MIDI window and About box, and that closing the editor with the About box open is clean.